When a host reports an absurdly small tempo, or a play position that is not a number, the metronome can compute a nonsense offset for the next click and sound one by accident. In these cases the block should stay silent, with no overflow along the way.

In renderClicks, the offset of the next beat is worked out as 60 / bpm * rate * (1 - fraction) and cast straight to long long before being compared with the block size n. With a bpm near 1e-300, or a denormal like 4.9e-324, that product is far beyond any integer range, so the cast is undefined and can wrap to something small or negative, which then passes next < n and triggers a click. A NaN ppq poisons fraction, and the cast of NaN is undefined as well.

I'll keep the value as a double and compare it with (double) n. Only once it is known to fall inside the block do I cast it to int. A NaN comparison is false, so that case drops out on its own without a separate isnan check. The fraction == 0.0 path still yields 0.0. The tests should drive the rig with a tiny bpm, a denormal bpm and a NaN ppq, and expect a silent block each time.